When the fill dialog's macro menu inserts a code into a style that holds non-ASCII text, the code can land in the wrong spot and the wrong text ends up selected. The insertion should go right after the selection, as it already does in the options dialog's filename box.

Today TfrmFill::InsertMacro reads the combo box selection with CB_GETEDITSEL. Those positions count characters in the box's own unit. It then passes them to kvl::InsertMacro, which splices the code into ItemText, a UTF-8 string, so the positions are treated as byte offsets. Once the style has multibyte characters before the caret, the code goes in too early. The new selection, cast to WORD and packed with MAKELPARAM, is then off as well. The options dialog's mnuMacroClick avoids this by letting the edit control place the code itself with EM_SETSEL and EM_REPLACESEL. That works because an ASCII code is as many characters as it has bytes. I will lift that approach into a Dialog helper, InsertAfterSelection, rather than patch the byte arithmetic. The helper needs the combo box's Edit child, so it checks the class name and finds the child first.

The only rule kvl needs to keep is whether the code awaits digits. That is "^h", matched case-insensitively, which leaves a caret after it instead of selecting the code. So MacroInsertion and InsertMacro become MacroAwaitsDigits. The options dialog calls the helper with selectCode true and no longer needs <cstring>. Other callers or tests of the old InsertMacro probably need a look. A test should pin MacroAwaitsDigits for "^h" and "^H" against other two-character codes and longer ones.